Each benchmark that needs a throwaway data folder or launches the game builds that setup by hand. Each one makes its own temporary folder under /tmp, removes it afterwards, points the game's settings store and instance lock away from the user's, and decides which game binary to run, including the SQ2_BENCH_GAME override. These copies have already drifted apart: failure checks differ, and the override is resolved differently. The start-up benchmark should handle all of this the same way as the other benchmarks, so that every benchmark behaves consistently and a fix only has to be made once.

Today this benchmark keeps its own `StartFolder` holding a root path and a ready flag, with a destructor that removes the root. `Folder()` fills it on the first call. It makes a folder from "/tmp/sq2start.XXXXXX" with mkdtemp, writes the sample data into "data", writes a short timeline to first.txt and, when SQ2_GAME_BINARY is defined, starts the game headless once so the font files exist before any timed start. The forked child in `Start` sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the data folder. It takes SQ2_BENCH_GAME made absolute, or SQ2_GAME_BINARY, as the binary, then changes into the data folder and execs. The frame-times benchmark repeats almost all of this, but it uses the override path as given. The battle and menu benchmarks take mkdtemp's result without checking it for failure. That drift is the problem I want gone.

I am moving these benchmarks onto one shared scratch-folder type plus two helpers: one that keeps the game's state inside a given folder, and one that names the game binary. For this file, `StartFolder` becomes a wrapper around a `benchfix::ScratchFolder` with the prefix "sq2start". Its constructor does the work that `Folder()` did. `Folder()` then only returns a function-local static, so the setup runs exactly once, and the compiler guarantees that initialisation. There is one difference from today: if making the folder failed, the current code leaves root empty and the next call tries again. After this it will not retry. A failed setup simply stays not ready, which I think is clearer. I keep a plain `root` member, initialised from `scratch.path()`, so the rest of the file can keep using `root`. That only works because `scratch` is declared before `root`, so the declaration order has to stay.

The constructor calls `Start`, so the struct now has to sit below `Start` rather than above it. Inside `Start` the two XDG lines become `benchfix::KeepGameStateIn(data)`, and the binary choice becomes `benchfix::GameBinary()`. I still need to confirm that `GameBinary` makes a relative SQ2_BENCH_GAME absolute. This child changes into the data folder before it calls execl, so a relative path would otherwise break. The frame-times benchmark resolves the binary before forking, and that is worth matching later, but it does not matter for correctness here.

There are a few edge cases. If the scratch folder could not be made, `scratch.empty()` is true: the constructor returns early, root is left as whatever path an empty scratch reports, and ready stays false. If writing the sample data fails, ready also stays false. Cleanup still belongs to the scratch folder's destructor in the parent. The forked child either execs or leaves by _exit, so it never runs static destructors and cannot remove the folder out from under the parent.

A test of the shared helpers should check several things. A new scratch folder should exist, carry its prefix, and be gone after destruction. It should report empty when it cannot be created. The state helper should set both XDG variables to the given folder. The binary helper should honour SQ2_BENCH_GAME, return an absolute path for a relative one, and fall back to the built-in binary when the variable is unset or empty. For this benchmark, ready should become true after the first headless run, and no "sq2start" folder should remain once the process ends.